A volunteer's tax code typed by hand into the volunteer form is accepted even when its final check character is wrong. A typo therefore goes into the database unnoticed. The form should refuse such a code and say which check character the code should end with, using the message "Codice fiscale errato: il carattere di controllo dovrebbe essere M." (with the right letter in place of M). A namesake's altered code, where letters stand in for some digits, is valid and must still be accepted. Anything that is not a complete code of the usual shape should pass unchecked, as it does today.

The tax code module can already compute the check character from the first 15 characters with checkCharacter. It also has problemWith, which looks at surname, name, sex, place and date. Nothing judges a code the user types directly, so a 16-character code with the wrong last letter passes. I want two things: a check that returns the expected letter when the code is wrong, and a wrapper that turns that letter into the user-facing message, so the form and the tests use the same text.

The main question is what counts as a code worth checking. I could test only for 16 alphanumerics. That fails for namesakes, whose digit positions may hold the letters L, M, N, P, Q, R, S, T, U, V instead of digits. The check character is computed over those letters as typed, so the code must be taken character by character. Letters belong in letter places. A digit or one of those ten letters belongs in places 6, 7, 9, 10, 12, 13 and 14. A valid month letter belongs in place 8. Any other shape returns nothing. This covers empty input, partial input, 11-digit provisional numbers and a bad month letter, all of which stay unchecked as before rather than producing a misleading check-character complaint.

The volunteer form has to call the new message before inserting. The form tests probably already expect this: "VRDLCU75A01F205Z" is refused with M, and "RSSMRA80A01H50MM" goes through. That form code still needs a look to wire it in.

In this test file I add a data-driven test that pins down several cases:
- a correct code passes;
- a wrong one yields M;
- a namesake code with one substituted digit passes;
- a code with every digit position substituted, "RSSMRAUPALMHRNMJ", passes;
- a namesake code with a wrong final letter yields M;
- the non-code shapes listed above return nothing.

Each case also compares problemWithCode's text against the expected message. In the published-vectors test, I assert that every published code passes wrongCheckCharacter, which guards the shape rules against real data.